Several messages still appear only in English, whatever language is chosen: the screen editor's refusals (screen too large, duplicate screen ID, GPRS without DTU ID, too many screens), the font-setting results and questions, and the playbill document's errors (geometry mismatch, save failure, damaged file, plain "Failed"). They should come from the text table, so each language shows its own wording. The English must stay exactly as users know it, misspellings included, because translations key on it. The maximum-screens message needs its count filled in correctly in every language.

The built-in English texts live in kEnglish, a namespace-scope vector that a lambda fills and sorts during static initialisation. builtinText does a lower_bound over it by id and returns an empty view for an unknown id. builtinTexts hands out the whole table. It covers prompts, language switching, alignment, zoom and passwords. The messages in the screen editor, the font-setting rules and the playbill document are still English literals written where they are used, so a language switch never reaches them.

I want those call sites to refer to text ids and ask for the local text, which means the English needs entries in the table. I am adding ids for Successful, Failed, the screen size, duplicate ID and GPRS refusals, the maximum-screens message, the import geometry mismatch, save failure, damaged playbill, the two end-date checks, and the three empty-font-size questions. Their wording is copied character for character, including "maxinum" and the embedded "\n" in the geometry message, because translations key on these strings.

The document header keeps kMsgGeometryDiffers, kMsgFailed, kMsgSaveFailed and kMsgBrokenPlaybill as namespace-scope constants, now drawn from the table. That exposes an initialisation-order problem. Those constants are initialised during start-up in other translation units, possibly before the table's dynamic initialiser has run. In that case they would read an empty vector. So the table moves into a function-local static inside english(), built on first use. C++ guarantees that initialisation happens once and in a thread-safe way. builtinText and builtinTexts both go through that function.

Those constants are const char*, so I also need a C-string form of a built-in text, builtinCText. A string_view does not promise a terminating NUL. The entries are literals, so their data() is NUL-terminated. kLanguageVersionText is the one entry that is not spelled inline, and I still need to check that it is a literal too. For an unknown id the function returns "" rather than a null pointer, so callers can always print the result.

The maximum-screens message carries a %d, and the screen editor will pass the count as a string. Printf-style formatting on a translated pattern could misbehave if a translation differs in its specifiers. Instead I am writing FillPlaceholders, which substitutes values in order for each %d or %s, turns %% into a single %, and leaves anything else unchanged. Three edge cases matter. A lone % at the end is copied as is. A % before any other character is kept. A %d or %s with no value left keeps its %, and the following letter is then copied on the next pass, so the placeholder stays visible instead of being dropped. I expect LocalText with values to call this, but I still need to check that. Other code also has to change: the screen editor and the font rules build their prompts and messages from ids, and the document's message helper becomes showError, which returns the shown text so refusals can reuse it.

Tests should check several things. builtinText must return the new entries exactly, misspellings and the newline included. builtinCText must return "" for an unknown id and a NUL-terminated string for a known one. FillPlaceholders must handle a %d at the end, %%, a trailing %, an unknown specifier and more placeholders than values. The table must also be usable from another translation unit's namespace-scope constant, and that constant must not be empty.